Upper-casing CP1250 bytes can change their length: "ß" comes back as two bytes, and a letter whose capital is missing from the code page may turn into "?". Callers expect one byte per character, so upper-casing should keep each byte in place and leave characters without a one-byte capital unchanged.

Right now upperCp1250 decodes the bytes with fromCp1250, calls QString::toUpper on the whole string and encodes the result with toCp1250. QString::toUpper uses full case mapping, so "ß" becomes "SS" and the output is longer than the input. Any capital the code page cannot encode comes back as "?", which quietly destroys the original letter. I could map per character with a simpler case function, but the code page is a single-byte encoding. A 256-entry table, built once, is simpler and fixes the length by construction. For each byte I decode it, upper-case it, and keep the result only if it is exactly one character and encodes back to exactly one byte other than "?". Otherwise the byte stays as it is. The "?" byte itself still maps to itself.

The test should check that "ß" stays one byte while "ä", "ô", "ľ" and plain ASCII get their capitals. The existing comparison with text.toUpper() still holds only if its sample text has no "ß" or other letter without a one-byte capital, so I need to check that sample. Callers that relied on the old expansion probably need a look too.